The game always writes its running state, its saves, the per-map files and its settings inside its own folder. That works for an unpacked copy. It fails once the game is installed into a system folder that the player cannot write to: preparing a new game or loading a save then cannot write aktual.map. The game should keep its own layout when the folder is writable. When it is not, it should put its writable files in the player's data folder. It should decide this by whether the person actually running it may write there.

Today every path helper takes a bare application folder, or a state holding one, and hangs everything off its Data subfolder. StateFile, SaveFolder and SavePath all sit under that folder, as do the scenario, chart and sound files, so nothing can separate shipped files from the ones the game writes. I am moving the helpers onto a DataPlaces value. Shipped things still resolve under the app's Data folder, while aktual.map, saves, tables and settings go to a writable folder. That writable folder is the player's own folder when PerUser() holds.

The choice itself stays pure in ChooseDataPlaces over plain facts, so screen fixtures can build either layout without touching the disk. FindDataPlaces gathers those facts: whether the app folder and its Data are writable, XDG_DATA_HOME and HOME. I check writability with euidaccess rather than reading permission bits or QFileInfo::isWritable. Root passes any bit check, so the check must ask the kernel about the effective user. If Data is missing, the app folder's answer stands in for it. The menu's "cannot write" message must name the real writable folder instead of a fixed "Data".

The test should use the real check. It makes one copy writable by everyone and one installed copy writable by no one, inside a parent that is not writable either. It runs FindDataPlaces as an unprivileged user; as root it drops to "nobody". The unpacked copy must not be per-user. The installed copy keeps the app folder it was given, and its user folder lands in share/vlnobrod under the test's data home. The test restores permissions before it asserts, so the temporary directory can still be removed.